When a weighting is chosen, the constrained rows (a polynomial regression held through the origin or a point, or with a coefficient fixed, and the constrained exponential and power fits) ignore the weights. They are fitted unweighted and only carry a note saying so. That makes them inconsistent with the weighted free rows beside them. They should honour the chosen weighting by minimising sum w r², and report weighted figures. Where no weight can be formed, they should fail with the reason.

Today ConstrainedRegressionRow and ConstrainedNlsRow take only x, y, the order or method, the constraints and the evaluation points. The caller in the row builder appends "unweighted: the constrained fit does not take the weights" whenever a weighting is set. Residual figures come from a local SetResidualFigures, with kUncentredR2Note declared in this header. I want both entry points to take the weights, defaulting to none so existing callers keep today's results.

For the polynomial I'll scale the eliminated design columns and the target by sqrt(w) and keep the stable solver, rather than forming weighted normal equations. With b held, the best a becomes sum w y g / sum w g². With a held, the scan and Newton's derivatives of chi2(b) each pick up a factor w. HeldModel gets a W(i) that is 1 when no weights are given. The figures should match a weighted row's, with p the free coefficients. Without an intercept, R² is 1 − chi2 / sum w y². SetResidualFigures and the uncentred note therefore move into a shared header (constrainedfigures.h) that both the constrained code and the weighted path can include, and this header includes it instead of figures.h.

The caller must build the weights once, reporting whyNot as a failure with the constraint labels when a weight cannot be formed. The exact-fit check also needs to skip chi2-measured rows. Tests should check weighted constrained fits against 50-digit reference sets carrying sigmas, chi2 and the absolute standard errors. They should also check that unit weights reproduce the unweighted fit.